The main window class publishes nearly everything it owns: every page, grid, list, button, label and edit, plus its working data such as the data folder, table name, open table, queries, graph settings and the share factor. The tests reach straight into those members, so the window's layout and internals cannot be reorganised or hidden without breaking dozens of tests. I want the window's widgets and working data kept out of its public face. The tests should still check exactly the same behaviour, finding controls by the names users and tests already know them by.

Right now the tests read TFormMain members directly. They use form->DataDir, form->TableFile, form->PrimaryData, form->GraphSettings and form->PrcTreeFactor for data. They use form->PageControl1, form->GridFields, form->EditPrcTree, form->UpDownPrcTree, form->LabelGraphSize, form->ChartTModel and others for widgets. The test that builds the list of controls waiting for a table names ten widgets by member. The result-page tests reach into a TransitFields array. So every public member is effectively frozen by the tests, and any move of the result pages out of the main form, or any narrowing of its interface, breaks the tests.

I'll split access into two kinds. The working data goes behind one accessor on the form, state(), which returns a mutable reference. That is needed because CloseWritesGraphIniKeepingUnknownLines and ProgramInstalledSystemWideKeepsGraphIniPerUser push entries onto GraphSettings before closing and expect them written out. Widgets I'll look up by object name with a typed helper, control<T>(parent, name). The form already promises that every visible control carries a name; EveryVisibleControlHasAName checks it. Lookup by that name therefore matches how the control is known without tying the tests to a member. I prefer this to keeping public widget getters on the form, since each getter would pin the same surface I'm trying to free. The transit matrix fields become names built from row and column, "DBT%1%2", and the counts "LbTMCount%1", in small helpers in the results test.

Some things stay as they are. Activated, windowTitle(), FormActivate(), selectedPlot(), close() and FormPlotContainer are still used directly in these tests; I'm not moving them now. Assertions keep their exact values: the title text, the 0.6742 and 0.841457 factors, the 11 grid rows, the 696×480 window, the step of the arrows between 45, 50 and 20, and the size deltas of 104 and 120. The tests should prove the same behaviour through a different door.

There are edge cases in the lookup. A misspelt or renamed control would give a null pointer, and the test would then crash rather than fail. The helper should check the result and report the missing name and type; I still need to confirm it does. The type matters too: UpDownPrcTree is an app::UpDown, ListPlots and ListSpecies are app::ListBox, BtnCreateModelsAll is a QToolButton and ChartTModel is a charts::Chart. Asking for the wrong class must not quietly return null. QSignalBlocker gets the looked-up QTabWidget, which is the same object, so blocking still applies. Repeated lookups inside tableControls' page loop cost a findChild each, which is negligible in tests. Names must also be unique under the form, or the lookup could return the wrong widget. That needs a look for the transit labels now that the result pages probably live in their own unit; the results test includes app/resultpages.h.

Elsewhere, the form's header has to gain the state() accessor and the state holder with DataDir, TableFile, PrimaryData, Query1, QueryAverage, GraphSettings and PrcTreeFactor. Widgets can then move out of the public section. The selection, results and naming tests need the same conversion, and the icon-hint test's table of buttons becomes lookups too. The production code that used these members has to follow, and I'll need to check every place that touched them.

For verification I'm not adding new behaviour, so the existing tests are the check. Each should still pass unchanged in meaning. One that fails after the switch points to a missing or duplicate object name, or a wrong widget type, rather than a behaviour change.